When a link opens a new window and the answer is a file to download, the message saying the recorder saves no files is lost. The new window's navigation events come after the file is offered, so the status line goes back to "Opening page..." or the window's own status, and the user never learns why nothing loaded. The message should stay in the status line until the user goes somewhere else.

Today `FileOffered` only gets a file name. It clears the hourglass and writes the "is a file to download" text to the status line once. In a new window, `BeforeNavigate2` for that same URL arrives after the file is offered and restarts `m_timTimer`. `timTimer_Timer` then writes "Opening page..." while `Busy()` is true. Once the browser settles, it stops the timer and applies the caption, and it never puts the note back. The blank page completes no document, so nothing else rewrites the status. The note is simply gone.

I want to keep the note in a member and track which URL it belongs to. For that, the signal has to carry the download's URL as well as the file name, so the browser class's signal, its emit site and the slot declaration all change together. The emit uses the download's fully encoded URL. In `BeforeNavigate2` I clear the note only when the URL differs, so the late navigation to the file's own URL keeps it. The timer shows the note instead of "Opening page..." and writes it again after settling. I compare URL strings for exact equality. If the page's encoding differs from the download's, the note would be cleared early, which is worth a look. A test should open a file link in a new window and check that the note survives settling. It should also check that the next navigation to another URL clears it.